Each help-enabled window handles F1 on its own. It overrides its key handler and carries a private numeric help context, and the windows differ in small ways. The button dropper window, like the icon viewer, icon bar, gradient, character map and backup windows, should open its help topic through one shared mechanism. F1 would then behave the same everywhere, and no window would keep its own magic number.

Right now frmButViewer overrides keyPressEvent. When the key is Qt::Key_F1 it calls showContextHelp with the local constant kDropperHelpContext (20032) and returns. Any other key goes to QWidget::keyPressEvent. The same pattern is copied across several windows. Some differ: frmFontCHR also intercepts F1 in its eventFilter, and frmicnViewer uses KeepHelpKey. Because the handler sits on the window's own keyPressEvent, it probably only fires when the key event reaches the window and is not consumed by a focused child first. That is presumably why the character map grew an extra filter.

I'll replace each override with one HelpKey::install call in the constructor. It names a HelpTopic (here ButtonDropper) instead of a raw number. The topic list should live in one place. The character map can ask to see the key before its controls do, which replaces its hand-written filter. In this file that means dropping the keyPressEvent definition and the constant, switching the HelpLauncher include to common/ui/HelpKey.h, and removing the keyPressEvent declaration from the header. I still need to check that no other key handling in this window depended on that override. A test should check that F1 on the dropper, including with a child focused, opens topic ButtonDropper mapped to context 20032, and that other keys still reach their normal handlers.